When the operator's own locator changes to the same square as the contact's received locator, the azimuth label falls back to "Azymut: ???". That looks like an error. It should instead show the real result of measuring from that square to itself: azimuth 0° with no distance.

Today the test types "001KO02MD" into receivedExchangeEdit and sees a computed azimuth. It then changes the operator locator to KO02MD, either through kvr_log.ini as another program would or through the session settings, and the label changes to "Azymut: ???". So identical locators are probably treated as invalid input, or the zero distance is taken to mean nothing can be shown. Coinciding squares are a normal situation, though. I want the label to stay visible and read "Azymut:  0°" with no distance part, which is exactly what measuring from the contact's own square gives. The double space in that text probably comes from the existing format, and it still needs a look in the label-building code.

The test should first check that the label is visible and does not already show the 0° text, then check for that exact 0° string after the locator change. It should also keep checking that the exchange edit is left unchanged. Both the external-file path and the in-app settings path should be covered.